The 2-D analysis run is slow. Today it computes one block at a time through the analysis panel. It sends a block, waits for the panel's finished signal, records the result, and only then sends the next block. On a large image stack this leaves every core but one idle, and the run's speed depends on round trips through the panel.

Blocks should be computed in parallel across the machine's processors. Results should still be written into the maps in walk order on the GUI thread. Stopping the run, unchecking analyses mid-run, mode switches, and replacing the image stack must all keep working cleanly.

Right now `start` calls `analyzeAPoint`, and `analyzeAPoint` does several things for one block. It builds an XafsSpectrum from `body.makeXafsSpectrum` at the current block and bumps a tag. It then asks `panel.analyzeSpectrum` for that block. `analyzeASpectrumFinished` waits for the panel's `finished` signal. It drops answers whose tag does not match `expectedTag`, records via `recordResForAPoint`, advances `analyzeCond`, and sends the next block. The results come from panel state: `panel.lastLcf`, `lastDEdge`, `lastElems`, `lastRa` and `cor`. So only one block is ever in flight. Every computation is tied to the panel and its widgets, and that is why the work cannot spread across threads.

I want to compute blocks on a pool of worker threads and keep all recording on the GUI thread, in walk order. For that, the workers must not touch widgets or live Body state. At start I take a snapshot, `takeInputs`, into a shared `BlockRunInputs`. It holds the I1 frames, the block widths, and `boxSpectrumConds`, which has to become public on Body. It also holds the I0 stack sorted by energy (done once instead of per block), a copied dark frame, the dark-area values and totalI0, the line type, and the suggested element. It also copies the LCF kind, the reference snapshots and the energy range, the dEdge parameters, the element row snapshots with their std ratios and Use flags, and the RA factor. The energy shift is read per block through a lambda over Body. I still need to check that `energyShiftAt` is safe to call from worker threads. One consequence to document: edits to references during a run only take effect at the next run.

I considered keeping the panel round trip and just queueing several tags at once. I rejected it because the panel computes on its own state, one request at a time. The tag bookkeeping (`tag`, `expectedTag`, `requestKinds`) existed only to guard that single channel, so it goes away. The `finished` connection in AnalysisOnBody goes too.

Recording needs care. The old code ended a run when the panel would send nothing. Now `record` rechecks `Sel2DA` and the four group boxes each time a block arrives. If nothing would be asked, it ends the run at that block without writing it, so in the mode-switch and all-unchecked scenarios exactly the blocks before the switch get recorded. Each group is written only if it was prepared at start and its box is still checked. Element maps still need the generation check, and LCF still goes to the rows the fit used. The per-row progress update and the optional image refresh happen on row starts after the first block. `finished` generates the images, sets progress to 100, and writes the last Z and dEdge into the display fields once, instead of once per block.

Lifetime is the risky edge. `endRun` must stop the pool first, even if the run flag is already off. Workers also hold frame pointers, so I connect to `Body::framesFreeing` and end the run before the stack is freed. The pool's lifetime is tied to the driver. Body deletion mid-run also needs to stay clean, because there is an existing test for it.

The tests should check a few things. Blocks are recorded one at a time, with a count that rises by one and never runs ahead, while the run is on; the new `blockRecorded` signal with its count gives exactly that. A mode switch or unchecking everything after the third block leaves exactly three blocks written. Toggling Use off and back on between recordings does not drop anything. The body-destroyed test should wait on `blockRecorded` instead of the panel's `finished`. I'll also add `setThreads` so tests and callers can limit the pool, with 0 meaning every available processor.